The register checks (a register's kind, its company, whether it is live, which register an entry belongs to) run SQL that is written inline at each call site. Nothing outside this code can list or inspect those statements. The numbering code is moving to a model where every statement has one named text and can be listed, for example so that each statement can be checked or prepared against the schema. The register checks need the same treatment: each statement kept in one place and listable by callers, while every check behaves exactly as it does today.

Right now register_kind, require_register_company, live_register and require_entry_register each pass a string literal straight to db.scalar or db.query. There are four statements. Two read registers filtered on deleted_at = '', one reads company_id without that filter, and one reads register_id from entries. The text exists only where it is used, so nothing can enumerate it. The numbering and entry-lookup code is getting the same rework, with statements in an anonymous namespace and a function that lists them, so I want the register checks to match.

I'll put the four texts in an anonymous namespace as constexpr const char* constants. I'll add a function, register_check_statements(), that returns them as a std::vector<std::string>. Each check then refers to its constant. The other option is to keep the literals inline and copy them into a separate list, but that lets the list and the real calls drift apart. With one constant per text, the listed text is guaranteed to be the executed text. Behaviour must not change. The empty, null and to_long handling stays as it is, and so do the deleted_at filters: require_register_company still ignores deleted_at while the two kind lookups keep it. The throw in require_entry_register keeps its message. The new function's declaration has to go in the matching header. I still need to check whatever consumes these lists, probably a registry that gathers statements from several modules, and wire this one in there.

A test should call register_check_statements() and check that every statement in it prepares against the schema. It should also pin that the listed texts are exactly the ones the checks run. On top of that, existing behaviour needs coverage: a deleted register gives nullopt from register_kind and live_register, a null kind reads as 0, and an entry held by another register throws.